The sources in the network code (and the other sources that change with it) don't match the formatting rules the project uses elsewhere. Constructors, short functions, lambdas and long conditions are laid out inconsistently. They should follow one house style so that diffs stay clean and automatic format checks pass, with no change in behaviour.

This file defines Chef and its nested Client. Both constructors are currently written on a single line with an empty body. The lambda passed to juce::MessageManager::callAsync in retirerClient opens its brace on the line after the capture list. The formatter configuration the project follows probably wants constructor initialiser lists broken onto their own lines, with the empty body braces on separate lines. It also wants a lambda's opening brace on the same line as its capture list. In the related host code the rules cut the other way: a one-statement function like Hote::pomper collapses onto one line, and a long boolean condition breaks before its outer && and ||. So I read this as applying one formatter pass, not hand-picking a style.

Nothing semantic may change. The initialiser for compteur keeps its premierNumero == 0 ? 1 : premierNumero logic. The lambda keeps its captures of this, &client and encoreLa, and its weak_ptr check before detruireClient. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should leave these files untouched.